The conversion from typed dialog values to stage inputs (pF to farads, MHz to hertz), along with the finite-number check and dialog ranges, is split between the plan code and the terminal dialog. The planner and the interactive dialog should share one common home for these starting values, so their conversions cannot drift apart.

Right now the plan code defines its own `stage_inputs`, which copies `TypedInputs` fields into a `stage::StageInputs`. It converts `c_tube` and `c_var_min` through `terminal::pf_to_farads` and the frequency through `terminal::mhz_to_hertz`. That is the only reason this file includes the terminal console header. So the batch planner depends on the interactive console layer just to reach unit helpers. The terminal file also keeps `finite_number` and the `dialog_range` table next to the prompting logic. I want these conversions, the range table, `finite_number` and the typed-to-stage mapping gathered under a shared `starting_values` namespace that both sides include.

In this file, I drop the local `stage_inputs` and the terminal include, and `design_at` calls `starting_values::stage_inputs`. The terminal dialog switches to the qualified helpers and `starting_values::Range`. The existing test that calls `plan::stage_inputs` now has to call `starting_values::stage_inputs`. It should still pin 14.2 MHz to 14.2e6 Hz and 12 pF and 8 pF to farads exactly, so both callers keep converting identically. I should also check for other callers of the old terminal or plan names.